Backreference matching in the regex engine is slower than it needs to be. Matching a backreference compares the repeated text through a general string comparison, even though most attempts fail on the very first character. Backreference-heavy patterns should fail faster, with results unchanged.

Today ReferenceNodeImpl's match handles an unset or empty group by moving on. It refuses when the group's length runs past the rest of the text. Otherwise it calls text.compare(index, length, text, start, length), which is the general basic_string compare. That call has to check positions and clamp lengths before it compares anything, and it does this on every attempt. Most attempts are at positions where the group is not repeated, so they fail on the first character, and that overhead dominates. I want to check data[index] against data[start] directly and return -1 when they differ. Only when they match do I hand the remaining length - 1 characters to the string's traits_type::compare, starting one past each position.

The earlier guards make this sound. length is at least 1 because end > start, and index + length ≤ lengthOf(text), so both first characters exist and a rest of zero is fine. I need <cstddef> for std::size_t. A test should cover a one-character group, a mismatch only in the last character, and a group that reaches the end of the text.